The search engine transcodes and case-folds file bytes one code point at a time by calling QChar::toLower. QString::toLower is the reference for folding. We need a test that fails if a Qt build's per-character lowering ever differs from QString::toLower, so rows never silently change.

The existing folding test walks every code point from 0x80 to 0x10FFFF, skipping surrogates. It lowers each one with QString::toLower and collects the ones that produce ASCII. That list feeds the byte search. The transcoder now folds each decoded code point with QChar::toLower and special-cases U+0130 to "i\u0307" and U+212A to 'k'. So it relies on an assumption the current test never checks: for each code point, the simple mapping must equal QString::toLower's full mapping, with U+0130 the only one whose full mapping is longer. If a Qt version adds another multi-character lowering or changes a simple mapping, the engine would quietly give different rows.

I'm keeping this inside the existing loop rather than writing a separate test, so the same full scan covers both assumptions. For every code point, I assert that the lowered string equals "i\u0307" when the code point is U+0130. Otherwise it must equal QString::fromUcs4 of QChar::toLower(cp). The failure message should print the code point. U+212A needs no special case here: the assertion already checks that its simple mapping matches QString::toLower. I'm also updating the test's comment to name this second dependency.